The response-head test in the debug request suite checks each queued response against one large std::regex built from the status line, a date pattern and the fixed headers. The test should stop depending on <regex>, which is heavy to build and can behave differently across standard libraries. A failed match also only reports "false" plus the whole response, so nobody can tell which part was wrong. The test should still enforce the same layout: status line, a Date in "Www, DD Mmm YYYY H:MM:SS GMT" form with the hour unpadded, then the fixed headers and body. Each part should fail on its own.

Today ResponseHead sends three responses through the actor: a plain 200 with "hello" and close, an empty "200 OK", and a "404 Not Found" with two extra headers given out of order. It then regex-matches each queued string. The date pattern requires a weekday and month name from fixed lists, a two-digit day, a four-digit year, an hour of `1?\d` or `2[0-3]` so it cannot be zero-padded, and two-digit minutes and seconds. Everything else is literal text wrapped in the regex, so a single mismatch anywhere gives one opaque boolean.

The only part that truly varies is the date. So I split each response at fixed offsets. The prefix is the status line plus "Date: ". The date runs from there to the next CRLF. The tail is everything from that CRLF on. The prefix and the tail become plain EXPECT_EQ comparisons, which print a readable difference. The date goes to a small helper. I keep the three expectations as status/tail pairs in a vector and loop over them. I assert the CRLF is found before calling substr, so a truncated response fails cleanly instead of misbehaving.

For the date I considered hand-parsing character by character, but sscanf followed by snprintf is shorter. sscanf pulls out the weekday, day, month, year and time fields. It is loose about whitespace and leading zeros, so I rebuild the string with the intended format: `%02d` for the day, `%d` for the hour, `%02d` for minutes and seconds, and a literal " GMT". I then require exact equality with the input. That round trip rejects a padded hour, an unpadded day, a single-digit minute, wrong spacing, or a missing "GMT". I check weekday and month names by looking up the name plus a space in a space-separated table and requiring the offset to be a multiple of 4. A miss returns npos, and npos modulo 4 is not zero, so unknown names fail too.

The edge cases are not all identical to the old regex, and I want to be honest about that. I allow seconds up to 60, which the regex did not. The year is no longer forced to four digits. Only that it round-trips through `%d`. Negative numbers would also round-trip and are bounded only above. None of these can come from a real clock formatter, but the check is slightly looser there. The upper bounds on hour and minute stay the same as before.

Swapping the include from <regex> to <cstdio> is all this file needs. <string> and <vector> are already there for the pair vector. Whether anything else in the suite still uses std::regex needs a quick look before I drop the include.

The test should pin down two things. First, each response's status line, the literal "Date: ", and the exact tail, including "Connection: close" versus "Keep-Alive", the Content-Length, and X-A sorted before X-B. Second, the helper itself, since a checker that accepts everything would make the loop meaningless. So I add direct cases. An unpadded single-digit hour and a 23:59 time must pass. A padded hour "09", an unpadded day "7", and an unpadded minute "5" must fail.